When a battle script is played back, the log records the operations and turn holds but nothing of what the view shows or plays: sounds, flashes, slides, explosions, or the progress window's calls. Those effects should show up in the playback log so that a run can be checked against what happened on screen.

RegisterBattleOperations currently takes the frame and the document and registers the script words ("command" and others) on the ScriptPlayer. The view already has an m_effectLog hook that reports each effect with a name and two integers. The order test switch can install that hook for its own checks. Unless that switch is on, the hook stays empty during script playback, so the effects never reach platform::PlayLog. The natural place to wire the hook is where the battle operations are registered, because both the frame and the view are reachable there through frame.View().

I install a lambda only when m_effectLog is empty. That way I don't overwrite the order test switch's writer and the same effect is not logged twice. Each line reads "effect <what> <a> <b>", which keeps the format simple enough to compare in a test. The lambda captures nothing, so it stays valid after registration returns. A test should play a script that triggers a known effect, such as an explosion, and expect one matching "effect" line. With the order test switch on, the same effect should appear only once.